The family page can't be printed. Today it shows the family appraisal text in a memo with only a clear button. Users need to print that text together with the family diagram for the client, the way the other luck pages are now meant to print.

FamilyPage builds a row holding the memo-clear button ("delbtn") above the "Memo1" plain-text edit. It has nothing that hands its contents to printing. Other luck pages are getting print buttons that raise a printRequested signal. A hub object connects those signals and builds a document from the client name and settings. The family page should work the same way, so I add a "印刷" button named "print6sinbtn" next to the clear button and connect its click to a printRequested signal. The page itself does no printing, because the hub already owns the runner, settings and print service.

The hub needs the memo as lines. I add memoLines(), which passes the plain text through the shared memoLinesOf helper instead of splitting it here, so it matches LuckAnalysisPage. The header needs the new signal and method declared. If no appraisal has run yet, the hub warns instead of printing. A test should click the button and check that the signal fires. It should also check that memoLines() reproduces the text appended with appendLines.